In the viewer's money element, naming the register by its name (for example "#$,$price") does not work today, because the argument is read as the register's value rather than as a register reference. It should work the same as naming it by number. Text that is not a number should print nothing.

Today ViewerLayout passes every argument piece through valueForm, except for "fname", which keeps its font name as written. For the "$" element, that means a written "$price" is replaced by the price register's contents, "1234.5", before the handler runs. The handler then tries to use "1234.5" as a register reference. Naming by number probably works only because "7" has no register value of its own to be swapped in. The cleanest fix is to treat "$" like "fname" and keep its raw pieces as written. The handler then resolves a number or a name itself. I prefer this to reversing the lookup inside the handler.

The test should check that "#$,7" and "#$,$price" give the same link position, the width of "1,234.50 ". It should also check that a non-numeric value such as "many" prints nothing, so the following link sits at x 0. I still need to check that the "$" handler resolves names, not only numbers.